Detail grids that hang off a master list, such as the panes of the versions screen, let the user start a new row even when the master has no current record, or when the master is itself being edited. The detail row then has no proper master to belong to. "New" should only be possible while the master is open, positioned on a record, and browsing.

Today updateActions enables actNew whenever the set is open and writable, and newRecord only checks that m_set exists before appending. A detail pane built through addPane fills its master field from the MASTER_ID parameter in onNewRecord. So if the master is closed, empty, or in insert or edit state, the new detail row gets a stale or null master id. I'll give the grid form an optional masterDataSet pointer, with null meaning "no master, behave as before", plus a masterHasRecord helper. The helper requires the master to be active, to have recNo() >= 0, and to be in Browse state.

I'm checking in two places. One is the action enablement, so the button greys out. The other is newRecord itself, because it can be reached without going through the action. That keeps shortcuts and programmatic calls consistent with the toolbar. The master's own signals probably already trigger updateActions on the pane; that still needs a look, since otherwise the enabled state goes stale. The version screens and calendar should set masterDataSet where a pane has a master. A test should pin down that with no master "New" behaves exactly as before. With an empty, closed, or editing master, "New" should be disabled and newRecord should append nothing.